Text from Type 0 fonts that use Identity-H, have no ToUnicode map and embed no font program comes out empty. Such PDFs usually write CIDs that follow Unicode, and other readers show and extract that text as written. Extraction should read those Identity CIDs as Unicode. CIDs from a CJK collection whose mapping is unavailable should still yield nothing rather than wrong characters.

Today a composite font without a program and without ToUnicode gives no characters for Identity CIDs. Extraction comes out empty, and the glyph outline code draws nothing for them, as the old outline test expected a null glyph for Identity-H "\x00\x41". Producers often write Identity-H strings whose two-byte codes are just the Unicode values, and other readers take them that way. So the fallback I want is this: when the CIDSystemInfo ordering is Identity and no map names the code, treat the CID as a Unicode value. I scope it to Identity only. For an ordering like Japan1 with an unknown registry, a CID has no relation to Unicode, so guessing would produce garbage. Those stay empty.

In the text-device tests I add one case with the same content string under two descendants. Under Adobe/Identity it must read "Hi therě", which covers a code past ASCII (0x011B). Under NoSuchRegistry/Japan1 it must yield no lines. The decoding path likely needs adjusting in the CID font code too, and its tests should cover that a program-less font gives Unicode values while widths are still taken by CID.